Every test that needs a scratch mount (tmpfs, read-only bind, ext4) repeats the same two-line "skip with the mount refusal if it could not be made" guard. Other copy-engine test files also keep private copies of small stat and link helpers, a failing-flush file system, and hand-rolled engine start-up. The copy tests should state the mount requirement in one consistent way, with the skip reason still reported. The copy layout tests should also stop repeating coverage that the loop-guard tests own. That keeps the suite shorter and keeps the skip behaviour identical everywhere.

In the copy layout and copy report tests, each test that asks ScratchMount for a tmpfs or a read-only bind follows it with `if (!mount) GTEST_SKIP() << ScratchMount::refusal();`. That appears three times here and again in the guard, retry and hung-destination tests. The text is the same every time, so a change to how a refused mount is reported would have to be made everywhere. The neighbouring files are being cleaned up the same way. Their local `modeOf`, `native`, `inodeOf`, `linkText` and `FailingFlush` move into shared support headers. The `KeepBackup`/`Versions` setup folds into `addAssociation`, and a running-engine fixture replaces the manual `Engine` plus `StartWatchTimer`. This file should match them.

The guard has to stay a macro rather than a helper function. `GTEST_SKIP()` works by returning from the function it is written in, and a function call cannot make the test body return. So I want a `SKIP_UNLESS_MOUNTED(x)` that expands to the same check and the same `ScratchMount::refusal()` message. Each call site shrinks to one line that reads as a requirement. The mount variable is still a `std::unique_ptr`-like handle tested for null, and every call site here passes the handle it just obtained (`mount`, `bind`, `tiny`). After the guard, the code uses `mountPoint()` exactly as before.

I also want to take `FolderAssociationKeepsSubFoldersBelowItsNameButNotInsideItself` out of the layout tests. Its main claim is that a destination inside the source is refused with the recursive-folder error while the other destination still gets its copy. That belongs with the loop guard. The guard test in the other file now also asserts that nothing is created inside the source (`everything(source)` is just `a.txt`), which covers the removed test's check that `source + "/backup"` never appears. The removed test also checked three more things: the `Shrug` animation, deep sub-folders mirroring under `Docs`, and that `Recursive = false` lets a backup inside the source through. Before dropping it I need to confirm all three are pinned elsewhere, and move those assertions if they are not.

Edge cases are few but real. When the macro is used inside a fixture's `SetUp`, it only returns from `SetUp`. In the hung-destination fixture the skip runs before the base `SetUp`, so its `TearDown` has to tolerate a fixture that never started. That still needs a look, though the `if (disk)` check there suggests it already does. The skip message must keep carrying the refusal text so CI logs still say why a mount was unavailable.

No production behaviour changes, so no new test is needed. What matters is that the existing tests keep passing where mounts are allowed and are reported as skipped, with the refusal reason, where they are not. In particular, `EveryFileMirrorsBelowItsSource…` must still run its pure `mirroredFolder` checks before the skip point, because those come before the mount request.